The C++ sources and tests are formatted inconsistently. Include order varies, access specifiers sit at different indentation, and the line-length wrapping differs from file to file. This noise clutters reviews. Everything should follow one formatting style so that future diffs show only real changes.

This test file includes tk_file.h in the middle of a block of project headers, after gtest. The access specifier in the tk_files fixture sits flush with the class keyword. The backslashes of the EXPECT_TK_ERROR macro are padded out to a wider column than the longest macro line needs. Other files have the same problem: one-line function bodies, long expressions split early, and adjacent string literals joined on one line. I want a single consistent style. It puts the header a source or test mainly covers first, separated by a blank line, and indents "protected:" by two spaces. It also aligns macro continuation backslashes to the longest line, breaks function bodies defined outside a class onto their own lines, and allows a wider line limit.

The change is purely whitespace and ordering, so behaviour must not shift. Moving tk_file.h to the top also checks that it compiles without help from earlier includes. That is worth confirming in a build. The existing tests should still pass unchanged. No new test is needed beyond a clean build and run.